When saving an issuer record fails, the warning adds the raw error text from the write after the file path. Users cannot make sense of it. The message should instead give a plain reason for the failure, the same way other save failures in the app now report file errors.

Right now SaveIssuerRecord calls WriteTextLines and passes it an error string. On failure it shows a "保存" prompt with the file name, the path and, if the string is not empty, that error on a new line. If mkpath fails, the error stays empty, so only the name and path appear. The problem is that the error is shown exactly as the writer produced it. The product registration and invoice CSV export paths are being changed to run their error text through FileErrorReason from storage/FileErrors.h, so the issuer save should do the same to stay consistent.

The change is small: include the header and wrap the error in FileErrorReason only where it is non-empty. The empty-error case and the Failed return value stay as they are. I should still check what FileErrorReason returns for inputs it does not recognise, so that no information is lost. A test should make the write fail and check that the prompt holds the translated reason rather than the raw text.